Measuring a line's last non-blank column currently needs a whole run state, so the test for it has to build a platform, an io object and a state just to ask about a line buffer. That measurement should depend only on the line and its filled length.

Right now LASTCOL takes a State only to open an io::RoutineFrame named "LASTCOL" and to mark positions with frame.At. The real work is a TrimmedLength over the first min(filled, line.size()) bytes. Nothing in it can raise a failure or end the run, so no report could ever name it, and the frame is bookkeeping. CHECK has the same situation, and I will drop its frame too. In its place I will leave a comment saying nothing there can end the run. CHECK keeps its State because it uses other parts of it.

I will drop the State parameter from LASTCOL and reduce it to the single TrimmedLength call cast to int32. That means updating the declaration in the header, its one caller in WriteListedLine, and the Lastcol test, which no longer needs MemoryPlatform, io::Io or core::State. The test should keep its current checks. An all-blank line gives 0 and a character at index 0 gives 1. A tab at index 299 gives 300, and a NUL at index 299 also gives 300, so a NUL counts as non-blank. Other callers, if any, still need a look.